Several script binding modules each keep private copies of the same helpers. Each has its own class lookup, its own fallback for member names its handlers don't handle, and its own lambdas that bind the module's handlers for registration. The pending module repeats the same fallback a further three times. These copies can drift apart, and the rule that a registered-but-unhandled member must raise instead of quietly returning 0 has to hold identically everywhere. The wanted outcome is a single shared place for each helper, with the behaviour unchanged.

In the dialogs module, the anonymous namespace defines `Cls<T>()`, which returns `&T::StaticClassInfo()`, and an `Unhandled` function. `Unhandled` looks the name up with `fsRegisteredMember` and calls `fsNotBuilt` when the name is registered; otherwise it returns 0. The constructor builds a `method` lambda that forwards to `MethodHandler`, and the end of `MethodHandler` calls `Unhandled`. The forms module has the same `Cls` and `Unhandled` plus getter and setter lambdas. The report and graphics modules copy `Cls` and the lambdas. `TfsPendingModule` writes the registered-member check inline in all three of its handlers. The shared binding header is the natural home for all of this.

I'll declare `Cls` there, along with an `fsUnhandled(script, classType, name)` function. I'll also add small templates, `fsMethodEvent`, `fsGetterEvent` and `fsSetterEvent`, that capture the module pointer. Templates work better than a base-class method because `MethodHandler` and the other handlers are probably non-virtual members of each concrete module. `fsUnhandled` takes a `StringView`, so it can be passed a `String` directly, and the setter path just drops its result. The dialogs module only needs `method`, so it drops its local helpers, uses `fsMethodEvent(this)`, and calls `fsUnhandled`.

Tests should pin two things down. An unhandled name that is registered on a class must still raise `fsNotBuilt`. An unknown name must still give integer 0 through the method and getter paths.